Several test tables spread each anonymous row struct across several lines, one member per line, so a reader meets a tall type declaration before reaching the cases themselves. The ground-hit edge-case table should declare its row struct on a single line, as the other test tables in this change now do, so the rows sit next to their type.

In the GroundHit EdgeCases test, the local table `rows` is typed by an anonymous const struct with a name, an origin and direction as Point3, and an expected float. That struct now spans five lines before the initialiser list. The other test tables in this change (the bay helper rows, the bad-mesh cases) are being collapsed to a one-line struct declaration, so this one should match. The member list is short enough to fit on one line.

This is a layout change only. The members, their order and their types stay exactly as they are, so every brace-initialised row keeps its meaning and no row needs editing. I keep `const` and the array name `rows` so the loop below still compiles as before. Nothing else in the test has to change, and no new assertion is needed. The existing cases, such as "nearer of two faces" expecting 0.25f, already pin down the behaviour, and they should still pass untouched.